Today the background cache worker lives on until the tree control's globals are finalized, even after every tree has been destroyed. It should stop once the last tree goes away, and start again when a later large tree needs it. A thread left running with no trees wastes resources.

Right now a tree queues itself with AddTree, which starts the worker on first use. The worker only ends when FinalizeGlobals runs. The existing test just builds one tree, waits for its cache, and checks that finalizing the globals ends the worker. Nothing ties the worker's lifetime to the trees that use it. I want each TBaseTree to hold a count on the worker from its constructor to its destructor. When the count drops to zero, FreeWorkerThread runs. The counter is a plain integer because trees live only on the main thread. On release, the tree first has to come off the queue through RemoveTree, so the worker never touches a tree that is being destroyed. The decrement is guarded so it never goes below zero. I put the release after Clear in the destructor, which still has its try/catch.

The test needs to pin down three things. With two trees alive, destroying the inner one leaves the worker running. Destroying the last tree ends the worker. A new tree starts the worker again, and finalizing the globals still ends it. So the test gets a new name covering both ways the worker can end.